When a folder can be read but not searched, its listing in the downloads view comes up empty, because every entry is silently dropped. Its files and subfolders should still be listed by name and kind, with their size shown as unknown rather than hidden.

Today entriesOfDirectory calls fstatat on each name and skips the entry whenever that call fails. That is right for a link that leads nowhere, since links are followed and a dangling one should not be listed. It is wrong for a folder that has read but no search permission. There, readdir still yields the names, but every fstatat fails, so the whole folder looks empty. I plan to look at errno. ENOENT, ENOTDIR and ELOOP keep meaning "no entry." Any other failure keeps the entry and takes isDirectory from d_type being DT_DIR. On file systems that report DT_UNKNOWN, such an entry probably shows up as a plain file, which is the best available without a stat.

A zero size would mislead, so DirectoryEntry.size becomes optional and modificationDate stays at 0 to mean unknown. DlMan::reloadMyData then has to pass no size along for files whose size is not known. The test makes the folder mode 0444. It also has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because under root the permission check would not apply. It checks that the names are listed, that the subfolder row is a directory, and that the file row has no size. The existing dangling-link test should keep passing.